The settings tests don't cover two failure cases. Folder paths whose Chinese names are also valid UTF-8 when encoded in GB18030 can come back misread. A settings path that names a FIFO or a device like /dev/zero can hang the reader or be treated as a normal file. I want tests showing that such folders read back exactly as written, and that a FIFO or device is reported as a file that cannot be opened, without hanging.

The shared test helpers in this header can only write and read a test's own bytes. They cannot make a FIFO, and there is no common list of tricky names. To test the first case I need names whose GB18030 bytes also pass as UTF-8, so that reading back by guessing the encoding gives a different string. I'll put those in one list, NamesValidInBothEncodings, that any suite can loop over: 图片, 学校, 小学, 学院, 模 and 苑. The round-trip test writes srcPath and destPath under each name and checks that they read back equal.

For the second case, MakeFifo calls mkfifo with mode 0600 on the encodeName form of the path. It uses ASSERT_EQ, so it has to return void. A reader that opens the FIFO blocks until a writer shows up. If the code under test does block, the no-hang wrapper needs a way to free it. ReleaseFifo does that by opening the write end with O_NONBLOCK and closing it at once. If nothing is reading, that open fails, fd is negative and the helper does nothing, so it is harmless to call every time. This needs fcntl.h, sys/stat.h and unistd.h, which makes the helpers POSIX-only. The test for the second case should pin down a return of 1, srcPath left empty, and exactly the "无法打开文件！！" message, for both the FIFO and the /dev/zero link. The table and memo callers' switch to fs::OpenRegularFile belongs with this.